Cursor navigation into templates only works for three-part templates. Pressing Right in front of one lands on its upper value, and pressing Left just after one lands at the end of its expression part. Every other template kind is skipped over as if it were plain text. Moving into any template from either side should land on the part the editor's part-target rules assign to that template kind and direction. Today the arrow keys disagree with how templates are meant to be entered.

Right now NavigateRight checks IsThreePartTemplate and IsTemplateForm at the cursor and, if both hold, places the cursor at PartStart with kUpper. NavigateLeft looks at the previous token. If that token is PartClose and its owner is a three-part template whose TemplateEnd equals the cursor, it places the cursor at PartEndPosition with kExpression. Both paths hardcode one template family and one part. The landed part-target table, reached through TemplatePartTarget, already knows the right entry part for each kind from each side. So I ask it, passing the direction (2 for entering from before, 1 for entering from after), and use the part it returns. I could instead extend the IsThreePartTemplate branches with more kind checks, but that would duplicate the table and drift from it.

On the left side I still need FindTemplatePartOwner on the previous token, plus the check that TemplateEnd of the owner equals the cursor. The PartClose and IsThreePartTemplate checks go away, so I am relying on TemplatePartTarget failing outside a template. Its signature takes no line or cursor, so it probably reads the editor's own cursor state. I need to confirm it resolves the template next to the cursor in the direction asked. Tests should cover entering two-part and three-part templates from each side, with the cursor landing at the table's part. They should also check that plain tokens and cursors not at a template's end still fall through to ordinary movement.